The desktop web view can't do two things the phone version does. Owners can't veto a page load: every main-frame navigation goes through, so a screen can't refuse or redirect a link the way it does on the phone. And script evaluation only returns its result through a callback, which makes code that needs a value right away awkward to port. We need an owner-settable decision, made before each main-frame load and given the navigation type as the phone reports it, plus a blocking script evaluation with a bounded wait.

Today the widget lazily creates a plain QWebEngineView in ensureEngine and wires up load signals. Nothing hooks into navigation decisions. evaluateJavaScript passes the script to the page and calls a completion callback when the result arrives. Navigation can only be refused inside the page object, so I'll give the view a small QWebEnginePage subclass that keeps a pointer back to the UIWebView and overrides acceptNavigationRequest. It asks a public std::function, shouldStartLoad, and does so only for main-frame requests. When the function isn't set, or the request is for a subframe, it returns true, so existing users behave as before. Qt's navigation types map onto the phone's integers: link 0, form 1, back/forward 2, reload 3, everything else 5. Value 4 (form resubmitted) is documented in the header but has no Qt equivalent here, so it never occurs. A std::function member is simpler than a signal because the hook has to return a bool synchronously.

For the blocking evaluation I run a local QEventLoop. The runJavaScript callback stores the result and quits the loop. A done flag covers a callback that fires before exec. A 5-second single-shot timer, with the loop as its context object, keeps it from hanging forever, and in that case the result is empty. With no engine yet it returns an empty QVariant at once. Because the loop is re-entrant, anything can run while it waits, including the view being destroyed. There's a QPointer to self in the function but nothing reads it yet, so that path deserves a second look.

The test should check that evaluating "1 + 2" gives 3 after load. It should also set a hook that refuses one host, navigate there from script, and confirm the hook was asked with that host and that the URL stays on the original host.